The test and source files no longer follow one formatting style. Several lines run past the column limit: long calls, long test names, and long initializer lists. Trailing comments are sometimes set off by three spaces and sometimes by one. Short helpers and small structs sometimes sit on a single line. The project wants every file to match the formatter configuration, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In the network test file, the `networkValue` helper builds an `IniFile` and calls `readBytes` in one line that is too long. The `setFileTime` assertion in the stale-lock test is also too long. In `HomeroomGateIgnoresOnlyTheOwnLock`, the comments after the `takeLogin` assertions are padded with three spaces. The related files have the same problems. There is a one-line `scaled` helper and a one-line `Case` struct, `Network::takeLogin` has a long `writeInteger` call, and the `NetworkLock` staleness check puts `||` at the start of the continuation line instead of the end.

I am running the project's formatter rules over the affected files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them again. The output should break long calls after the last argument that fits on the line, with the rest aligned under the opening parenthesis. It should break chained member calls like `.readBytes` and `.ini().writeBool` onto their own lines, and move binary operators to the line end. Trailing comments get a single space before them, and one-line function bodies and struct bodies are expanded. Only whitespace and line breaks change. The Japanese comments, string literals, and the exact byte contents of the log lines must come through unchanged.

There is no new behaviour to test. The proof is that the existing suites still build and pass unchanged: `Network`, `MainMenuBlocks`, `MainMenuExit` and `LoginLog`. A second formatter run should then report nothing left to change. I still need to check the remaining sources the same way, so that the tree ends up uniformly formatted and not half done.